The main view now also has to act as the navigator view, which adds a tree of nodes, a list that shows either icons or a report table, and the current and pick leaf displays. The in-memory test double of the main view does not implement any of this. Tests that drive the navigator logic therefore cannot build against it or check what the navigator shows. The fake needs to keep the tree, list and leaf state in memory and expose it, so tests can assert on node order, child texts, icons, report rows, selection and how often the list was cleared.

MemoryMainView is the fake that tests use in place of the real main view. Right now it handles the form-level parts, such as caption and navigator visibility. MainView is about to inherit from NavigatorView as well. That adds pure virtuals for tree operations (treeClear, treeAdd, treeRemove, treeSelect, treeChildren and others), for the list (mode, icons, a shared ListTable for report mode, background) and for setCurrentLeaf and setPickLeaf. Until the fake overrides these, it stays abstract and every test that builds it breaks.

I'll model the tree as a map from key to Node, where each Node holds its parent key, text, image, expanded flag and an ordered list of child keys. A separate topNodes vector keeps the order of the root nodes. I'll model the list as a vector of Icon plus a shared_ptr to the table, and keep the report data as the caller's ListTable rather than copying it. The real widget's rules are what matter for the edge cases. treeAdd fails if the key already exists or the parent is unknown. It inserts before the given sibling, or appends when before is empty. If a non-empty before key isn't among the siblings, the find returns end and the node is appended. treeRemove removes children recursively, working on a copy of the child list, and clears the selection when the selected node goes away. treeSelect ignores unknown keys. listCount returns the table's row count only when the list is in Report mode and a table is set; otherwise it returns the number of icons.

The existing fields are public, so tests can inspect state directly. I'll add a few helpers to keep assertions short: iconTexts, icon(key), childTexts, and tableLines, which renders the header and then each row as tab-separated lines. A listClears counter lets tests check that a refresh clears the list instead of piling up entries. The implementations go in the fakes source file, which also needs algorithm for find and remove.

Tests should check that sibling order follows the before argument, that removing a node drops its subtree and the selection, that listCount switches with the mode, and that listClear resets the icons, the table and the selected item.